The helper that drives a group window through a test lives only in this test file. It memorises all words, can type one wrong word first, types every word correctly and clicks Next. Other test files now need exactly this step. Make it shared so they can reuse it instead of copying it.

Right now an anonymous-namespace function, typeGroupWords, sits in this test file. It casts the window to memory::TfGroup and verifies the cast with QVERIFY, then activates the window and waits until it is active. It calls memoriseAll, and if a mistake string is given it types that string, tabs, and clears the first edit field. After that it types every word of the group and clicks btnNext. The wrappers typeTheGroup and typeTheGroupWithAMistake, which passes "WHICH", call it. Since the function sits in an anonymous namespace, no other test can use it. Probably a new test, perhaps for the reports window, needs the same step.

I'm moving the function unchanged into the shared memorytest header as an inline function, next to typeAndTab, typeWords and click. That header needs QPushButton for btnNext. Here I only point the two wrappers at memorytest::typeGroupWords. One thing to keep in mind: QVERIFY returns from the helper, not from the test that calls it, so a failure inside it still needs checking where it is called. Behaviour should stay identical. The existing tests that type the group passing as before is the check.